The typed lists need lookups and bulk walks that leave the shared cursor alone. Today a lookup moves the cursor, so a find() inside a first()/next() walk restarts that walk, and a const list cannot be searched at all. Hosts also want a whole-list visit whose inner loop the compiler can vectorise. When a typed append gets a fresh block and then refuses to store the element, the list must end up exactly as it was before. Finally, appending a 33 to 64 byte element is the normal case, and today the compiler treats it as a rare one.

The only lookup in this chain code is scan(). It tests slots block by block, four at a time and then one by one, and it leaves l.curpos and l.curblock where the match was. The untyped find() depends on that. The typed layer now promises that its find() never touches the cursor and works on a const list, so I need a second walk with the same block-by-block, unrolled test that only reads. It takes a const List and a match functor, moves nothing, and returns the first accepted slot in insertion order or null. When one of the four or-ed tests fires, it breaks out to the scalar loop, which finds the exact slot within that group. I would rather not make scan() optionally cursor-free, because that would put a branch into the untyped hot path.

For for_each() I want a per-block visitor instead of a per-element one. It hands the caller the first slot and the count n for each block. Slots are `width` bytes apart, so the caller's loop is a plain array loop that can be unrolled and vectorised. The visitor belongs to the caller and may throw, so this walk is not noexcept. Both walks stop at the elemcount in force when they start. They read a link only while elements remain, so they never follow the tail's link, and an empty list with a null head never enters the loop.

The typed add now returns null "when nothing was stored". I take that to mean it can obtain a new block, probably check it for alignment, and then refuse. Undoing that append means decrementing elemcount, restoring tail to the previous tail, and clearing the previous tail's link. If there was no previous tail, head goes back to null. The block is returned so the caller can give it back. The cursor cannot be sitting on that block: a step reads a link only once its block is full, and no walk can have reached it. So the cursor needs no repair.

copywide is currently TRELM_COLD. That keeps its eight words out of the smaller sizes' frames, but a cold callee marks every path that reaches it as unlikely, and appending a wide element is common. I keep it out of line with noinline under __GNUC__ and drop the cold attribute.

Tests should pin down several things. A find() inside a first()/next() walk must not restart the walk. find() must work on a const list and match only exact names. for_each() must visit exactly the elements present at its start. After a refused append, count, head, tail and later appends must be as before, and the allocater should see the block returned. The fuzzer probably needs to choose between the model's cursor-moving find and a cursor-free lookup depending on the subject.